Writing snapshot element blocks in parallel sizes its thread count from the machine's total core count. When the process is pinned to fewer cores by its affinity mask, it oversubscribes them. The thread count should follow the cores the process may actually use.

Today writeBlocks takes the smaller of blocks.size() and std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. hardware_concurrency reports the machine's logical processors and ignores any affinity restriction. A process confined to a couple of cores, for example in a container or under taskset, still spawns one writer per machine core. Those threads then compete for the few allowed cores, and texts gets resized to match. I want the count taken from the affinity mask. The kit/Process.h helper kit::process::usableCores() is probably the place for that, and reusing it keeps the rule in one spot instead of parsing the mask here.

The old std::max(1u, ...) guard goes away. So I need to confirm that usableCores never returns zero or a negative value, or the static_cast to size_t would give zero or a huge count. An empty blocks vector still gives zero threads, just as before. The comment on writeBlocks should say the limit is the affinity mask. A test should restrict affinity to one core and check that the thread count, and so texts.size(), equals min(blocks.size(), 1).